When the page shows one video after another, each plays in its own player. A player that is no longer current and has stopped is meant to go, so that players do not pile up in memory and windows. The desktop media controls (MPRIS, as driven by playerctl) must not be left behind when that happens. Once the old player is gone, the controls should report the current video's URL and status. Pause and the other commands should act on the current player. Without this, the controls can end up pointing at a player that no longer exists.

The view keeps the current player and the hidden first player as raw MediaPlayer pointers, mediaPlayer and firstPlayer. If a player that is no longer current goes while something still holds it, that raw pointer dangles. The MPRIS side probably holds the player it last showed, and I still need to check how it picks up a new one. I will make both members QPointer<MediaPlayer>, so anything checking them sees null once the player is deleted. A single place, releaseIfIdle, decides when a player that is no longer current can go.

The hard part is deciding what "stopped" means. Right after PlaybackCorrector::start() the shown state is Stopped, but a source is on its way and a play may be pending. Releasing on the shown state alone would kill a player that is about to play. So I am adding PlaybackCorrector::isIdle(). It is true when the source has been given up (failure text is set). It is also true when the shown state is Stopped, no stall timer is running and no play is pending. The corrector unit tests pin down when it is and is not idle, around loading, playing, stopping and a silent stop that is given up. The soak test now counts players through Handoff::allPlayers() and takes its baseline after ten videos rather than five. Its comment records the per-player costs under VLC and GStreamer, and the roughly 200 KiB per media object that GStreamer keeps.

The MPRIS test first replaces the page's player function with a no-op, so the page stays put. It shows one video, waits for Playing, stops it through playerctl and waits for Stopped. It then shows a second video. It checks that the first player is destroyed, through a QPointer that becomes null. It checks that the MPRIS metadata URL becomes the second video and that the status reaches Playing. Finally it checks that a playerctl pause leaves the current player in PausedState.